When a picture loaded with its EXIF block is turned a quarter turn before saving, the saved file fixes the pixel size but keeps the old thumbnail, which now lies sideways against the picture. Viewers that show the thumbnail then display it wrongly. Saved files should carry a thumbnail that matches the picture as saved.

Today the encoder asks ExifWithPixelSize for a copy of the EXIF segment whose pixel size matches width x height, and passes only those two numbers. Because it gets only the dimensions, it cannot do anything about the thumbnail. The orientation code already turns the thumbnail at load and knows where it sits (start and length entries, and whether it is the last thing in the block). Once a landscape picture becomes portrait, or the reverse, the old thumbnail no longer matches. I will replace the function with ExifForPicture, which takes the whole Image. It can then rebuild the thumbnail from the picture, using a new ShrinkToThumbnail that averages the source pixels under each output pixel. That is not the same idea as turning the thumbnail at load. Each output pixel covers at least one source pixel, so the function also works when it has to enlarge.

The new thumbnail is the old one's size with the sides swapped, and it has to fit in the old one's room. The exception is when the old thumbnail ends the block, in which case the block can grow up to the segment limit. The length entry's type caps the size. If no quality fits, the thumbnail is dropped. A block that cannot be walked safely is left exactly as it was. The encoder call site and its comment change with the new name. Tests should check that turning and saving yields a thumbnail with swapped sides that libexif reads back. They should also check that an unchanged orientation leaves the segment untouched and that hostile blocks stay byte for byte. The shared EXIF test helpers move into a support header so that more than one test file can use them.